When a HID read or write fails for some reason other than unplugging or cancelling, the link treats it as a timeout and retries at once, spinning the CPU. Failing devices should be retried at a calm pace with no queued report lost. Reports must also never go out closer together than one pump cycle, even after a stall.

Today the Windows backend maps every error that is neither an abort nor a gone-device error to HidIo::Timeout, and it does the same for a read or write that completes with zero bytes. In ReadLoop a Timeout just loops straight back into Read. If the device keeps failing immediately, that becomes a busy loop. I want a separate outcome, Failed. On a Failed read, ReadLoop waits m_timing.idlePollMs on m_readWait, as Gone does, but it keeps the device open. PumpLoop treats Failed like Timeout and Cancelled, so the report stays queued and is tried again. The pump already rests between passes, so failed writes cannot spin there either.

PumpLoop also schedules against a deadline. It advances next by pumpCycleMs and clamps it to now. After a late wake-up, that can put two reports closer together than one cycle. TcpLink's SendLoop is moving to a plain WaitFor after every pass, so the pump should do the same, with a comment noting the match. The test makes the fake port fail all I/O for a while and checks three things: the failure count stays modest, the link stays connected, and the queued info query is written once I/O recovers.